Perft for the Russian Checkers variant file is only checked to depth 7, and depth 8 is where captures reach the same end square along two different routes. Each such capture should count as one move, giving the published count of 929899. Nothing yet checks that variant files play their own rules: the Italian rule that among otherwise equal captures the one meeting a king first must be made, or Gothic men stepping forward, diagonally forward and sideways. The general move generator and the rule set's own generator should both give these counts.

The Russian perft test holds expected counts up to 190146 and loops d from 1 while d < 8, so it stops at depth 7. The generator work under way lets flying movers land on the square of a piece taken earlier in the move, drops the old mayRepeat_ flag, and records each capture's taken squares as a bit set (Taken, built with SquareBit) and the place of the first king taken (FirstKing). Depth 8 is the first depth where two capture routes reach one end, so it is the depth that shows whether they are counted once. I add 929899 and run the loop through d <= 8. The comment on the array should say why depth 8 matters, because the number alone does not.

Agreement with the published count through the generic path is not enough. The fixed per-rule-set generator (FixedRules<kSet>) has its own code path and could count differently. So after the loop I assert that the file maps to StandardRuleSet 4, so that the specialised path really runs, and repeat depth 8 with PerftGenerator::ForRuleSet.

For other variants a single depth-1 position per rule is enough and easy to read. Italian gets ItalianCaptureOrder from the tables and ItalianOrder in the rules. Its case is two king captures, each taking two pieces, one of them a king; only the capture that meets the king first, e4xc6xa8, is legal. I set it up for both sides to move, since the side to move must not change the outcome. Gothic gets one man that should have 5 moves, covering its forward, diagonal and sideways steps. Each case loads the variant through SetupVariantStart, places the position with SetupPerftPosition, and runs both generators, with SCOPED_TRACE naming the variant so a failure shows which rule broke.